Loading a patch currently compares each layer's stored waves with the live wave tables while the editor's mutex is held. That takes time that grows with wave length and blocks the editor and audio side. The comparison should run outside the lock, against a stable read-only view of the live table's samples. A later rebuild must never overwrite the samples being read, and the loader must notice if the live waves changed meanwhile.

Right now StagePatch locks the mutex and calls WavesChange against each layer's live waveDef. For custom waves that means a memcmp over every level-0 sample. I want the locked section to only take a hold on the table's shared block, copying its shape and kinds, in constant time. The sample comparison then runs on that hold after the lock is released. This works only if the block is never written while a hold exists, so the next build has to copy instead of writing in place. Apply then checks that the table still holds the same block, shape and kinds. If so, the staged comparison is still valid. If not, it falls back to the slot-by-slot path; either way, the hold is dropped afterwards. I am not copying the samples under the lock, because that is the same linear cost I am trying to remove.

The test needs to pin down four things. A table without storage gives an empty hold, and StillHolds is false for it. A built table's hold reports its level 0, length and kinds, with slot 3 custom. Rebuilding slot 0 while the hold exists moves the table to new bytes and leaves the held samples bit for bit unchanged. Rebuilding back to what are probably the original bytes makes the table share the held block again, so StillHolds becomes true once more.